In the deposit penalty window, pressing Tab jumps around in the order the widgets happened to be created, not the order they appear on screen. Keyboard users should move top to bottom through the window: the period fields, the schedule, the notice and demand dates, the tables, the penalty date, and then the buttons.

The CDepositPenaltyWindow constructor builds its fields, the schedule, the averaged/liabilities/deposits/results tables and the add, report and close buttons, then connects signals. It never sets a tab order, so Qt follows creation order, and that does not match the layout. I want the order written out once in the constructor, independent of how the widgets get created. My plan is a single array in the visual order, from Field(DepositField::PeriodStart) through close_, then a call to setTabOrder on each adjacent pair. A list is easier to read and to reorder than a chain of separate calls, and it holds up if someone later changes the order of creation.

The order has to be set after every widget exists, so the loop goes just before Refresh(). If any Field(...) lookup can return null, setTabOrder would complain, so I should still check that every field named here exists. A test should focus PeriodStart, send Tab repeatedly, and check that focus visits each widget in the array order and ends on close_.